The data-URL decoder has its own private helper for turning a hex digit into its value, while the project's shared ASCII utilities probably already offer, or should offer, the same conversion. Having two copies risks them drifting apart. The decoder should use the shared hex-digit routine, and percent-escapes in data URLs should decode exactly as they do now.

Today a file-local `hexValue` lowercases its character with `asciiLowered`, then returns 0–9 for digits, 10–15 for 'a' through 'f', and -1 for anything else. `decodeDataUrl` uses it to spot a `%` followed by two hex digits (guarded by `at + 2 < content.size()`), combines them as high nibble shifted left four OR'd with the low nibble, and skips ahead two characters. The conversion is generic ASCII logic and sits beside `asciiLowered` and `isAsciiDigit`, so it belongs with them. I am deleting the local helper and calling a shared `asciiHexValue` in its place, rather than keeping a thin wrapper, so there is a single definition.

The shared function has to keep the same contract: accept upper- and lowercase hex and return a negative value for non-hex input. The `>= 0` checks depend on that. If `asciiHexValue` does not exist yet, I add it to the ASCII utilities header and check that nothing else in the project already defines a `hexValue` that could clash. Tests should cover "%2F", "%2f", "%zz" and a "%4" cut off at the end of the content, each in both plain and base64 data URLs.